When the config has changed and the user closes the main window during a map run or export build, they are asked to confirm exiting. After they say yes and the run finishes, the deferred close asks the same question again. One confirmation should cover that close, and later closes should still ask.

Right now MDIForm_QueryUnload shows the "Config has changed!" prompt whenever ConfigChanged is true. If a map run is active, it sets StopSimulation and closePending_ and returns true to cancel the close. If an export build is active, it calls StopExportBuild, sets closePending_ and returns true. The close is retried once the run has returned, and that retry goes through QueryUnload again, so the user sees the same prompt twice. closePending_ only marks that a close is owed. It says nothing about whether the user already answered, and I probably shouldn't overload it, since the test clears it separately with ClearClosePending.

So I'll add a separate closeConfirmed_ member, set in both deferral branches. At the top of QueryUnload I'll read and reset it with std::exchange, so the confirmation covers exactly one later call. The test should defer a close during a run, then clear the pending state and make the run inactive. It should check that the next QueryUnload returns false without a new message, and that a further call prompts again.